The DOS-style command line still writes its results into program-wide globals: input and output names, input format, centering and scale. The conversion itself no longer keeps any state between calls, so these globals are the last thing that stops conversions from running side by side. The command line also carries its own copy of the scale-number parsing, the extension checks, the output-name rule and the version numbers, which the qzmtool front end now gets from shared code. I want the command line to fill a settings object supplied by the caller and to follow the same shared rules. What users see should not change.

Today `parse_command_line` and its helpers `apply_option`, `set_scale`, `probe_input_format` and `derive_output_name` read and write globals such as `input_name`, `output_name`, `output_typed`, `input_format`, `center_object` and `scale_factor`. The driver's `run_conversion` is becoming `run_conversion(const Settings&)`, which builds a request and a sink from those fields. So the parser has to fill a `Settings` that the caller owns. I pass a `Settings*` down through every helper rather than keeping the globals and copying them out at the end. A copy would leave two sources of truth, and the globals would still be shared state, which the conversion's stated goal of running in several threads rules out.

The second part is removing the duplicated logic. `parse_scale_number` moves out of this file, probably into the shared words header, because qzmtool's `--scale` now goes through a shared parser as well. This file still calls it by name, so the declaration it includes must match. It was not static, so any other caller needs checking. The two `strstr` checks for ".3DS" and ".ASC" become `format_by_dos_name`. The old order meant that a name containing both made ASC win, and the shared function has to keep that order, or I accept the change on purpose. The banner takes its numbers from `qzm_version_major()` and `qzm_version_minor()` instead of the literal 1 and 15. It must still print 1.15 unless the version really moves.

`derive_output_name` becomes a call to `dos_output_name` with `MAX_NAME_LENGTH`. It fills a `std::string` through its last argument, and I copy that back into `settings->output_name`. I take the string form because the shared naming code also serves qzmtool, which works in `std::string`. The behaviour to keep is this: when the format's extension appears in the name, it becomes ".QZM" and everything after it is dropped. Otherwise the extension of the last path component, after `/` or `\`, is replaced, or ".QZM" is appended. Only that fallback can grow the name, and it fails with "File name too long" when the result would exceed `MAX_NAME_LENGTH`. A false return maps to the same `NAME_TOO_LONG` message. The `memcpy` of `size() + 1` bytes is only sound if the buffer holds `MAX_NAME_LENGTH` plus the terminator, which I should confirm against `NAME_BUFFER_SIZE`.

Edge cases: `probe_input_format` appends ".3DS" or ".ASC" to `settings->input_name` while probing. On success the extension stays, so the derived output name then replaces it. On failure it truncates back before the fatal error. `parse_command_line` resets `input_format` and `center_object` but not `scale_factor`, so the `Settings` default must carry the scale the old global started with. An F option with no file still fails with the format error.

Other changes follow. The header that declares `parse_command_line` and `probe_input_format` needs the new signatures. `main` has to create a `Settings`, pass it to the parser and then to `run_conversion`. Whatever still defines the globals in the settings module should lose them once nothing references them. The include of `app/messages.h` gives way to the convert headers, so `convert_status_message` must be reachable from there.

A test should pin down several things. The banner reads "QZM Conversion Utility v1.15". "MODEL.3DS" and "MODEL.3DS.BAK" both give "MODEL.QZM". A name without the extension, in a dotted directory, gets ".QZM" appended to the last component. An over-long derived name fails with the too-long message. The scale parser clamps huge values and accepts the 32-bit minimum. A name holding both extensions picks the same format as before. Two `Settings` filled one after the other must not leak values into each other.